Under a dark desktop palette the program looks wrong. The About box forces black text onto a dark window, its etched separator is drawn in fixed grey and white, and the red status line is hard to read. The check, cross and sample-page pictures are bitmaps that blur at high scale factors. The window should follow a dark palette and stay sharp at any scaling.

Today the appearance header offers only a font, the application icon and useWindowBackground. Every form picks its own colours. The About box always sets black WindowText and paints its separator in QColor(128,128,128) and white. The main window and the corpus test load check.png, cross.png and sample-page.png from resources, and those are fixed-size bitmaps. I want one place that knows whether the palette is dark, so that each form asks isDark instead of guessing. useWindowBackground should keep the near-white background only under a light palette. Under a dark one it should use the palette's own window colour.

checkIcon, crossIcon and samplePage will be drawn from SVG. The test compares row icons against checkIcon and crossIcon instead of the PNGs. statusRed stays pure red on a light window and becomes a lighter red on a dark one. contrastRatio follows the WCAG formula, 1 to 21, so a test can check that statusRed on a dark window meets a readable ratio. The test should also check that isDark separates the stock light palette from a dark one.